The quarnel-convert command has no way to report which version it is. A user or a support script cannot tell which build they are running. Running it with --version should print the program name and version to standard output and exit with the success code, as --help already does.

Today RunConvertCommand builds a CLI::App and sets the description and footer. Its only special-case exit is CLI::CallForHelp, which prints app.help() to out and returns kExitAllWritten. Any other parse error goes to err with a usage hint. Passing --version now probably falls into that error path as an unknown option. I'll register a version flag on the app with a fixed line made from kProgram's name and QUARNEL_VERSION. That macro has to come from the build, so I need to check it is defined project-wide, or the string literal concatenation won't compile.

CLI11 signals the flag by throwing CLI::CallForVersion. I have to catch it before CLI::ParseError, because it probably derives from that, the same way CallForHelp does. In the catch I write what() plus a newline to out, not err, and return kExitAllWritten to match help. Tests should check that --version produces exactly the version line on out, nothing on err, and the success exit code, and that --help still behaves as before.